The SRW lock around the registry of window images is taken and released by hand in the hand-over code, while one source file keeps its own private scoped-lock class. Held locks should follow the project rule that every system resource has an owner that releases it on leaving scope, so no lock can be left held.

This file has a private ExclusiveLock in its anonymous namespace. It wraps AcquireSRWLockExclusive and ReleaseSRWLockExclusive and is neither copyable nor assignable. Meanwhile the image registry code calls AcquireSRWLockShared/ReleaseSRWLockShared and the exclusive pair directly around images_lock. The owners header says no other file releases a system resource by hand, and these bare calls break that rule. An early return or an exception inside the loop in copy_images_to_windows would leave the lock held. I move ExclusiveLock into the owners header, unchanged, and add a SharedLock beside it built the same way. I also extend the header's opening comment to list held locks.

This file drops its local class and includes the owners header instead. Its uses of ExclusiveLock should then resolve to the shared one in formhost::win32. The image registry takes a const SharedLock for reading and a const ExclusiveLock for writing. I still need to check the project for any other bare SRW acquire calls. A test should confirm that registering and unregistering images while the hand-over thread copies them neither deadlocks nor leaves the lock held.